When a table is filtered, possibly shown in reverse order, and has no other row-to-record mapping, the remembered cursor position should be the record under the cursor, not just its row number. After the filter is cleared, the cursor should land back on that same record.

RememberCurrentRecord stores App().rememberedRecord, and RestoreCurrentRecord moves table_->currentRow back to it. The existing CursorStaysOnItsRecord test covers one path. I suspect the case where the table has no maps is weaker: there the code probably takes the row number as the record and ignores the active filter and reverseOrder. With the filter "A=1" the visible rows are records 0, 1 and 3. So row 2 must be remembered as record 3, and after ClearFilter it must come back as row 3, not row 2. I still need to confirm where RememberCurrentRecord and Current() turn a row into a record in that case.

The test should pin both directions. In the plain filtered view it checks the row after restore. It then sets reverseOrder = 1 and puts the cursor on row 0, which holds record 3. After the filter is cleared and the order is still reversed, Current() must report record 3 and currentRow must be 1.